The one-key call and the unregistered action request have behaviour that tests cannot reach. The limits on the dialled number, the account user name and the address texts are buried as literal buffer sizes. Nothing outside the file can tell which line settings a dial accepts, or whether a configured action URL template could grow past the URL limit and be refused. These rules should be exposed so they can be checked directly.

Today numbered_account sits in an anonymous namespace. one_key_call and unregistered_request hold the number and user name in bare char[32] buffers. action_url_fired checks the length and the leading dash inline before building the curl command. I want these rules in the header. I name the text limits (ONEKEY_NUM_MAX and USERNAME_MAX at 31, IP_TEXT_MAX at 15, MAC_TEXT_MAX at 12) and size the buffers from them, so the declared limits and the storage cannot drift apart. numbered_account moves out of the anonymous namespace. onekey_line_known states the accepted lines: "auto", "p2p", or a numbered account. I pull the refusal decision into action_url_refusal, returning URL_FIRED, URL_TOO_LONG or URL_LEADING_DASH. action_url_fired then switches on it and keeps its printed messages, rather than tests having to parse output.

unregistered_url_longest replays the fills in the same order as unregistered_request (ip, mac, ua, number). Each placeholder gets a run of zeros of its maximum length. I take the running maximum of the URL length, since an address that cannot be read leaves its shorter placeholder in place. The scratch buffer is seven times the template length, because no value is more than seven times its placeholder. Tests should cover a template with no placeholders, repeated placeholders, and a template landing just over ACTION_URL_MAX. They should also cover a leading-dash URL, a null URL, and line settings such as "account_info_4".